The replacement window that builds planned days from a shift template can only assign a single chosen shift for the whole interval. Teams that work in rotation have no way to plan alternating shifts there. They need to switch rotation on and set a cycle length in days, the date of the first rotation, the shift to start with and the order in which shifts follow, with a way to reorder them. If rotation is turned on with no first-rotation date, the rotation should start on the interval's first day. The plain single-shift behaviour must stay as it is when rotation is off.

Today TFZamena's second page has a controls grid with the template combo, the shift combo and checkboxes for weekday binding and zeroing on holidays. build() copies these into the builder settings `b` (shift, weekdayBinding, zeroOnHolidays) and passes them with the interval to svc_.build(). loadShifts() fills shifts_ from the shift template service for the current template. Nothing in the window lets the user describe a rotation. So even if the service side can rotate shifts, and I plan for `b` to carry rotation, cycle, firstRotation and an order vector, the user has no way to ask for it.

I'll add a group box under the existing controls. It holds a "Использовать ротацию смен" checkbox, a spin box for the cycle in days with range 0 to 366, a DateField for the first rotation, a "Начать с:" combo and a list widget for the order of shifts, with "Переместить выше"/"Переместить ниже" buttons. I considered reusing shifts_ as the starting shift. A separate startShift_ keeps the non-rotating choice intact when the user toggles rotation off and on again, and it matches the labelled form. In build() the rotation fields are filled only when the box is checked, and b.shift is then overridden by the start shift. That way the single-shift path is left alone.

Both the start combo and the order list come from the same template shifts as shifts_. loadShifts() has to clear them together with shifts_, before the early return on no template, so stale entries never survive a template change. Each order item stores the shift code in Qt::UserRole, and build() reads the codes in list order. The move buttons both call moveShift(step), which takes the current item and reinserts it one row away. It does nothing when there is no current row or the target falls outside the list. I make moveShift public and add accessors for the new widgets in the header, because the window test drives these controls directly. That also needs a QSpinBox forward declaration and new members.

One edge case is an empty first-rotation date. When the checkbox is switched on and firstRotation_ is empty, I copy from_'s date into it if from_ has one. That gives "starts on the interval's first day" visibly in the UI instead of as a hidden default. If from_ is also empty, the field stays blank and dateOf() passes whatever empty value it yields. How the service treats an empty firstRotation or a zero cycle probably needs a look on the service side. The spin box permits 0, so the service must handle that value sensibly.

I considered building the order implicitly from the template order. But the form explicitly asks for an editable sequence, and the test wants to reorder it, so the list widget is the right shape.

The test should pin down several things. Checking rotation fills the first-rotation date with the interval start (2024-03-05). The order list has both shifts. With the default order and default start, the built day is the shift after the start, code 6 starting at 22:00. After the night shift is moved to the top and chosen as the start, the result becomes the day shift, code 5. Finally, unchecking rotation and restoring weekday binding must still build successfully.